The decode tests for sequences and for profiles each carry their own identical copy of the code that randomly corrupts a good JSON document before checking that decoding never crashes. The two copies can drift apart. I want that corruption logic to live in one shared place, so that every "damaged files never crash" test uses the same behaviour.

Right now DecodeSequenceTest.DamagedFilesNeverCrash and DecodeProfilesTest.DamagedFilesNeverCrash each hold the same noise table and the same edit loop. The loop makes one to four edits driven by rng(). Each edit either overwrites a byte with a noise character, erases between one and eight bytes, or inserts a noise byte. If the document ends up empty, it pushes back a '{' so that the next rng() % doc.size() stays defined. I'll pull this into a small helper header that both tests include. The helper takes the good document and the std::mt19937 by reference, so each test keeps its own seed (777 and 12345) and its own stream.

The helper has to consume random numbers in exactly the same order as the current loop. Otherwise the 3000 iterations produce different documents and the accepted counts the tests track could shift. The noise table must stay as it is, embedded NUL included, and so must the sizeof noise - 1 bound. The empty-document guard has to come along too. Any other decode test with the same loop can probably switch to the helper as well.